The command-line tool's sources still use the old names. The settings store lives in s3config.h and is called TS3Config. The command-line pieces (the argument list, the command record and its registrar) carry a T prefix that the rest of the code base, such as FileManager and FolderNode, no longer uses. The settings header and class are getting neutral names, and the CLI types are being renamed to match. The config command has to follow so that it still builds and registers in the desktop build. The user-facing commands and output must stay exactly as they are.

The config command compiles only when the settings header is there, checked with __has_include. Today that check names "s3config.h" and includes it. The command builds TS3Config, calls Load, and walks TS3Config::Names(). It masks secrets through TS3Config::IsSecret before printing them. RunConfig takes a TCliArgs, and a TCliRegistrar registers it. The settings header and class are being renamed, and the CLI types are losing their prefix. Once that happens, every one of these references dangles.

The __has_include guard needs extra care. If I rename the include and forget the guard, the guard quietly evaluates to false and the whole command drops out of the build with no error. Config would then just vanish from the help list. So the guard string and the include must both become "settings.h". The repository commands use the same guard, so they change the same way. I'm doing a straight rename instead of leaving typedef aliases for the old names. Aliases would keep two spellings alive, and the CLI core's registrar constructor, CliTakeOption and CliTakeFlag are all changing signature at the same time anyway. The decode, encrypt and decrypt commands get the same type renames.

None of the behaviour changes. The usage text, the unknown-setting message, the masking with asterisks and the exit codes all stay as they are. The other headers and the build files still need a look to confirm nothing else refers to s3config.h or the T-prefixed CLI names. A test should check that config still shows up in the help output in the desktop build. It should also check that config show still masks a secret setting and that config set still rejects an unknown name with the usage status.